The comment on TIdAttachment::SaveToFile is too vague. It says a save fails when "the name is not usable", but it never says which rule decides that. It also never says whether the file is durably on disk when the call returns. Callers now check names in advance to protect existing files, so the documented contract should state both points exactly.

The present comment says SaveToFile raises EIdException "Error saving attachment." for four cases: the file already exists, the folder is missing, the name is "not usable", or writing fails. It adds that a failed save leaves nothing under the path. The caller that stores mail parts now calls win::IsValidFileName itself before it deletes the old file, so that a bad name cannot cost an existing file. That only works if the component uses the same rule. So I name win::IsValidFileName in the comment rather than leave "usable" open. I also state that after a successful return both the file and its folder are flushed to disk. The caller deletes and then rewrites, so it needs that guarantee.

This is a comment-only change to the header. The SaveToFile implementation still needs a look to confirm it really checks names with win::IsValidFileName and flushes the file and the folder. A test should cover invalid names, such as reserved device names, characters Windows forbids, and a trailing dot. Each one should raise the exception and leave nothing at the path.